Two places in the server each hand out per-thread slots through their own private counter. The metrics counts are one, and the idle connection lists are the other. The same thread can therefore land on unrelated indices in each. The code is duplicated, and a thread's placement should be consistent across these sharded structures.

Right now Metrics::ThisThreadsCounts keeps a function-local static atomic counter. It gives each thread a thread_local index, taken with a relaxed fetch_add modulo kCountSets. IdleConnections::ThisThreadsList repeats the same pattern with its own counter modulo kLists. The two counters advance independently, so a thread's index in one structure says nothing about its index in the other. I want a single per-thread slot number, assigned once per thread, in a shared header under http. Both call sites would then reduce it modulo their own set count. That removes the copy-pasted counter. It also means threads spread evenly across both structures in the same order.

Each caller still applies its own modulo, so kCountSets and kLists can differ. The shared slot should be assigned lazily on a thread's first use and be stable for that thread's lifetime. A test should check that repeated calls on one thread return the same slot, that distinct threads get distinct slots, and that the metrics and idle-list indices still fall in range.